Each display switch handler in the main form (print colors, labels, distances, impulses, text) repeats the same flip-the-flag-then-redraw steps. This duplication makes it easy for a new switch to forget the redraw. The handlers should share one behavior while staying the same for users.

Today Forprinting1Click, Labels1Click, Distances1Click, Impulses1Click and Text1Click each negate their own bool member (PrintColors, ShowLabels, ShowDistances, ShowImpulses, ShowText) and then call Redraw(nullptr, true). The pairing is identical every time, so it is a copy-paste pattern. If a later switch flips its flag but skips the redraw, or passes different Redraw arguments, the display goes stale. I plan to put the two steps in one private member that takes the flag by reference, flips it and redraws. Each handler then becomes a single call. I also declare it in the class header next to RunColorCommand, which already takes a member by reference in a similar way.

Passing a bool reference is simpler than a pointer-to-member or an enum-keyed switch, and it keeps the handlers readable. There are no edge cases beyond the flag being a plain member. Behaviour must not change, so a test should check that each menu handler flips exactly its own flag and that a repeated click restores it. Other handlers in the form, such as Electrons1Click, probably use a similar toggle and still need a look.